A file that carries the UTF-8 mark, or declares UTF-8, is handed to the XML parser as UTF-8 even when its bytes are not UTF-8. This happens with a file cut short inside a multi-byte character, stray or overlong bytes, or plain Latin-1 bytes under a UTF-8 declaration. The parser can then read beyond the end of the text and take in whatever follows it in memory. Such files should be refused the same way as other unreadable files, leaving the document empty. Settings and data files that are broken like this should be rejected, not half-read.

Today `XmlLoadBuffer` picks the encoding in three ways. A leading UTF-8 mark is erased and the encoding becomes `TIXML_ENCODING_UTF8` with no check at all. A declared encoding that `NamesUtf8` accepts does the same, also unchecked. Only an undeclared file has to pass `IsValidUtf8` (and contain a multi-byte character) before it is read as UTF-8. So validity is tested only in the one case where nobody claimed UTF-8, and the two cases where a claim was made are trusted blindly.

That trust matters because of how the parser walks UTF-8. It takes a character's length from its first byte and steps that far, whatever the following bytes are. A text that ends in `\xE2` or `\xF0\x9F` makes it jump over the terminating zero and keep parsing whatever lies in memory past the string. That memory can look like markup and be taken into the document. Stray continuation bytes, overlong forms, surrogates and values above U+10FFFF are not UTF-8 either. A Latin-1 `\xB0` under a UTF-8 declaration falls in the same class.

I will compute `IsValidUtf8` once for every file that gets past the UTF-16/UTF-32 rejection, mark or not. Then I derive a single `utf8` flag. A mark sets it. Otherwise a declaration decides through `NamesUtf8`, and failing that, validity plus a multi-byte character decides, so the undeclared path behaves as before. If `utf8` is set and the bytes are not valid, the load returns `kXmlCannotLoad` before parsing. The document is already cleared at that point. I considered quietly dropping a trailing partial character, or falling back to `TIXML_ENCODING_LEGACY` when a claimed UTF-8 file is invalid. Both guess at what the writer meant and would silently change texts. A file that says UTF-8 and is not UTF-8 is broken, and refusing it matches how depth and UTF-16 are handled. Changing the parser itself is out of scope.

As a second line, after `NormaliseLineEnds` I append zero bytes to the string, as many as the longest step the parser takes from one byte. Four bytes covers a four-byte lead, so no step can leave the buffer even if some path I have not thought of reaches the parser. The parser stops at the first zero, so the padding does not alter the text. The final encoding is chosen from `utf8`, and the same flag gates `MapTreeToLatin1`. The header comment must also list the new refusal.

Edge cases: a valid four-byte character at the very end of a marked file must still load, and its text must keep mapping correctly. The extra validity scan now runs on marked and declared files too, which costs one pass over the bytes. The settings-file handler should answer 400 and leave the record untouched for a cut character or Latin-1 bytes under a declaration. Data-file loading should refuse them as hostile. Both probably rely on this function, and I add cases there to confirm it.

The unit test should pin every broken form down under both the mark and the declaration. It should also prove that nothing past the text is read. The test builds the text plus a tail that would close the document with a `zz` element, then shrinks the string back to the text, so the tail stays in memory behind the terminator. It asserts that the tail is really there. Then it checks for `kXmlCannotLoad`, an empty document, and no `zz` element anywhere in the tree.